The C++ sources don't follow one layout. Lines wrap at different widths: some long expressions break early while others run wide. Short if/else bodies and switch cases sometimes share a line with their condition or label and sometimes don't. Include groups are ordered and separated differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree reformatted once to a single consistent style, with no change to behaviour, so that later diffs show only meaningful changes.

Today the age passphrase code, with its scrypt and HKDF wrappers, header parsing and building, and ChunkCipher, is wrapped by hand at a fairly narrow width. The OSSL_PARAM array in scrypt puts one element per line under an opening brace. The scryptFailed message, the header text in headerUpToMac and the parseHeader validity check are each broken across several lines at no particular column. In decodeBase64To the padding strip is written as an if and an else-if, each with its statement on the same line. The other files in the tree show the same mix. For example, a switch in the digest factory puts `case X: return ...;` on one line, while the config handling in the engine core does the same for if/else.

None of this is a bug. The problem is that each of us formats a little differently, so every touch to a function risks rewrapping lines nearby. The fix is a single mechanical pass with the formatter under one agreed style. I won't hand-edit toward some style, because that would just produce another personal variant. The style I'm settling on has a wider column limit, so many multi-line expressions now fit on one line. Where an assignment still doesn't fit, the formatter breaks after the `=` and indents the whole right side. Short if/else bodies and case bodies go on their own lines, and short function bodies such as parseConfigBool collapse onto one line. Trailing comments are no longer column-aligned across neighbouring lines, which is why the comment on kMaxWorkFactor loses its padding.

The include order changes too. In this file the project header comes first, then the OpenSSL headers, then the standard library block. Elsewhere the blank line between the Crypto++ and OpenSSL includes goes away, and so does the one between base/ascii.h and engine/code_page.h. This is probably the formatter's include grouping and ordering rules regrouping blocks. I need to confirm that no header in the tree depends on being included before another. In particular, the standard headers now follow the OpenSSL ones here, which should be harmless, but a full build will show it.

The edge cases are places where layout could touch meaning. Splitting the padding-strip if/else-if onto separate lines keeps the else bound to the same if, so the two-`=` check still runs before the one-`=` check. The return in ChunkCipher::open is still one short-circuit && chain, only rewrapped. The comment after `if (!salt.empty())` in deriveKey stays attached to that condition. I'll skim the full reformatted tree for any place where a macro or a comment-sensitive construct moved. I also want to make sure no string literal was split or joined in a way that changes its text. The scryptFailed message is still the same concatenation.

The formatter has to run over every source and header in one go, not only this file. Otherwise the tree ends up in two styles, which defeats the point. The style configuration belongs in the repository so editors and CI pick it up. I won't mix any functional edit into the same change, so it stays reviewable as whitespace only.

For testing, there is no new behaviour to pin down. The requirement is that the build succeeds and the existing tests pass unchanged, especially the age round-trip and header parsing tests and the digest tests, since those files moved the most. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from here on.